On the image page, the key colour picker, the colour tolerance spin box and the speed value combo have no visible label tied to them. A screen reader therefore announces them without a meaningful name. Each should get a spoken name in the current language, and that name should update when the language changes.

The image page builds m_keyColour, m_tolerance and m_speedValue and places them beside other widgets. Nothing in the page gives them a buddy label, so assistive tools have no name to read for them. The page base is gaining a Name helper that keeps an accessible name tied to a translatable text. It probably re-evaluates that text on each language change, much as Relabel does for captions. That is better than calling setAccessibleName once, because a fixed name would stay in the old language after the user switches. I use tr() inside lambdas so each lookup happens again on every switch.

The names I want are "Color to remove", "Color tolerance" and "Speed value". m_pixelLimit and m_speedDirection are left unnamed here. I assume they are labelled some other way, but that still needs a look. The countdown and table pages get the same treatment elsewhere. A test should check that each of the three controls reports the expected accessible name, and that the name follows a language change.